Several test files, including the Player tests, put two statements on one line separated by a semicolon. Examples are setting `music.no_device` and `music.run_works` together, `msg.answers` with `pictures.Hold`, and `pictures.Release()` with `settle_decodes()`. This breaks the one-statement-per-line style used elsewhere in the tests. It also makes diffs and failing-line reports harder to read. Each of these statements should sit on its own line, and the tests should behave exactly as before.

In the Player tests, the music case loop sets `music.no_device = !c.device; music.run_works = c.runs;` on one line. The message-box test pairs `msg.answers = {Platform::vbNo}; pictures.Hold("/p/1.jpg");` and later `pictures.Release(); settle_decodes();`. The other test files have the same habit. The Source test pairs `pictures.Release("/b")` with `settle_decodes()`, and other Player tests pair `f->hide(); f->show();` and `f->showNormal(); f->resize(...)`. These lines are harder to scan. A breakpoint or a failure can't point at just one of the two statements. A formatter that enforces one statement per line would split them anyway.

The fix is purely a matter of layout. I split each pair onto consecutive lines in the same order and at the same indentation, and I change no expressions or arguments. Keeping the order matters. The hold has to be set up before `Play_Pictures`, and `Release` has to come before `settle_decodes` so the held decode can finish before the expectations run. No test logic changes, so I add no new test. The existing tests should pass exactly as they did, and this confirms that the reformatting changed nothing.